The test that launches vesk-clips-editor as a new user, finds its window by title on the X server and closes it with WM_DELETE_WINDOW, is unreliable. When the editor runs without a clip, the test sometimes latches onto a hidden Qt helper window that has the same title. The close then goes nowhere and the test times out. When the editor really does hang after close, the failure gives no clue why. The test should target only the real, visible editor window. If the process fails to exit, the test should report where it is stuck.

Today find_window walks the root window's children via XQueryTree and returns the first one whose title matches, with no regard to whether it is mapped. Qt creates hidden helper windows, such as a 1x1 one backing an offscreen OpenGL surface, and names them after the application. An editor with no clip carries that same application title. So the first match can be a helper. send_delete then goes to a window nobody is listening on, and waitForFinished(20000) just fails with a bare QVERIFY. The fix is to filter on map state: fetch XWindowAttributes for each child and accept it only if map_state is IsViewable and the title matches. I prefer this to skipping windows by size, because a check on visibility states the actual intent. It also still finds the window when a clip sets a different title. If XGetWindowAttributes fails for a child that vanished meanwhile, that child is simply skipped.

For the timeout, I want the failure to carry evidence rather than a bare false. I'll include the shared backtraces support header and call live_backtraces on the editor's processId, asking for thread "1" (probably the main thread; I should confirm what that argument means). I'll print each line through qWarning, then QFAIL with a message naming the 20 s limit. The exit status and exit code checks stay as they are. The helper's behaviour when no debugger is present still needs a look.